When a user moves between rows in the object property sheet and comes back, the sheet puts back the kept control states. An edit field that is set back to the text it already holds still sends a change notice. The page then thinks the user edited the field and writes that attribute on OK, even though nothing was touched. Coming back to a row should restore only what the user actually changed, so untouched fields stay quiet. Text the user really typed should still come back as a change.

The sheet tests drive a `RowDialogPage` with one control of each kept class. As far as those tests go, switching rows only checks that control states survive: selections, check states and window text come back. Nothing checks the side effect. Per the behaviour I'm addressing, putting a field back to the text it already has sends `EN_CHANGE`. A real page treats that notice as an edit and writes its attribute on OK. So simply visiting a row and returning can change the document. The fix probably belongs in the sheet's restore path, which should skip controls whose state matches what initialisation already produced. That code still needs a look. My job here is to make the test page able to see the problem.

The test page needs to count change notices on the name field (9301), but only the ones that arrive after its own initialisation. Real pages ignore the notices they cause while filling themselves in. I'll add a `nameChanges` counter to `Log`. An `initialised_` flag will be false while `CZelPropPage::initPage()` runs and true once it returns. The sheet puts back kept states after `initPage`, so any spurious restore notice gets counted. The handler is wired through an overridden `GetMessageMap` that chains to the base map with an `EN_CHANGE` entry for 9301. I prefer this to peeking at control text, because the harm is the notice itself, not the final text.

The new test selects the second tab, switches to row 1 and back to row 0 with no edits, and expects zero name changes. It then types "typed" into 9301, switches away and back, and expects exactly one more notice than before the return. This pins down the other side: a real edit must still come back and still be reported, so a fix that suppresses every restore fails.

Edge cases are a field the user typed into and then reset by hand to its original text, and controls other than edits. For now I'm only counting the edit's notices, since that is where the attribute write comes from. Other control kinds may deserve the same treatment later.